Test helpers build the models folder by linking the real OCR model files into it. The agent is meant to read no model through a link, and its models folder is narrowed so that links another account placed there are removed. These helpers should provide real files instead.

Right now `models_folder` fills the models directory by making symbolic links from each catalogue name (the text detector, the text recogniser and the character dictionary) to the real files under `MORVEL_OCR_MODELS_DIR`. That leaves the agent reading the detector, recogniser and `ppocr_keys_v1.txt` through links. Elsewhere a narrowed models tree is shown dropping a link another account placed in it. The agent's rule is that no model is read through a link, so test fixtures built on links would no longer match how the real folder has to look.

The fix is to copy each real file under its catalogue name, using `fs::copy_file` where `fs::create_symlink` is used now. I could point the loader at the original directory instead, but the catalogue names differ from the real file names, so a renamed copy is the simplest option. The face models are already generated into the folder, so they need nothing. Copying the ONNX models costs some disk space and time per test, and I accept that. The same swap applies to the other OCR helpers, to the cycle test's dictionary, and to the Kokoro voice file. Tests should still load the real engine from the copied files.